When a source loses many locations at once (say, a table that drops 70 of its 200 rows), the test for retaining a source's locations should also cover that case. It should confirm that exactly the new locations remain, even when more rows go than a single delete statement can cover.

The test RetainingASourcesLocationsLeavesExactlyTheNewOnes runs a fixed table of small cases through a loop. Each case holds a handful of Place entries before and after, plus a toWrite count. None of these cases removes enough locations to go beyond what one delete statement handles. So if the retain logic splits its deletions into batches, the boundary between batches is never exercised. A bulk shrink needs to be in the table. I'll build it in a loop, not spell it out as a literal: 200 rows spread across the five words by r % 5, where the after set keeps the rows with r below 130. That means 70 rows are removed, and toWrite is 0 because nothing new gets written.

To append this case, cases can no longer be const. I'll drop the qualifier rather than make a separate vector, so the loop that already runs every case runs this one too. The test should pin down that the stored locations equal the after set exactly. That means nothing past row 130 survives and no kept row is lost. The batching in the retain code itself probably needs a look, in case it deletes only the first chunk.